In the leftovers pane, the confirmation panel lists the ticked entries. While it is open, the keyboard can still reach the list underneath, and a Space press there ticks more entries. Confirming then moves those unlisted entries to the Trash too. Confirming should move only what the panel showed.

Today `requestMove` opens the confirm panel with an `onConfirm` that calls `performMoveToTrash()`. That function gathers paths from `selectedItems()` at the moment of confirming. So anything ticked after the panel opened gets moved, even though the user never saw it listed. The list stays keyboard-reachable under the panel, which is how that happens. Blocking the keyboard would be a wider focus change, so I'll do something narrower. I'll capture `m_model.ticked()` in the lambda when the panel opens. `performMoveToTrash` then takes that set and keeps only selected items whose id is in it.

An edge case: an item ticked before opening but unticked afterward drops out, because I filter `selectedItems()` by the listed set. If nothing is left, the panel should still close rather than sit open, so the empty path calls `closeConfirm()` before returning. The header declaration changes too. The cache pane and the one-click view need the same treatment. A test should open the panel with one entry listed, Space-tick another row beneath, confirm, and check that only the listed path is moved.